The summary panel's widgets carry object names in a capitalised style: SummaryPanel, SummarySubject, SummaryFigures, SummarySentence and SummaryProfile. The rest of the window is moving to lower-camel-case names such as summaryDock, summaryAction and assessmentMenu. Tests now find widgets by object name, so the panel's names should follow that same convention. That keeps lookups predictable and consistent across the window.

Today the SummaryPanel constructor gives itself and each of its children (the subject label, the figures table, the sentence label and the HourProfileChart) capitalised object names that begin with "Summary". Elsewhere the main window code is losing its form-designer style names. TForm1 becomes MainWindow, and members like Summary1, SummaryDock and Chart1 become summaryAction_, summaryDock_ and chart_, with object names like "summaryAction", "summaryDock", "chart" and "referenceLevelDialog". The tests no longer reach into public members. They look children up by name, for example Child<SummaryPanel>(*w.window, "summaryPanel"). The panel's own name therefore has to become "summaryPanel", or that lookup fails.

I only change the strings passed to setObjectName. The layout, fonts, accessible name and text-interaction flags stay as they are. I could keep the old names and have the tests use them, but that would leave the panel as the odd one out. Renaming all five at once keeps the scheme uniform, even for the children no test looks up yet.

Anything else that refers to the old names needs a check, such as a style sheet selector or a findChild call. It is probably limited to tests, but I want to search for it. The assessment tests pin this down: fetching the panel by "summaryPanel" and reading its SubjectLabel text has to succeed.